Previewing questions hangs when the knowledge base has a question-set group that lists its own placeholder: the preview keeps expanding that group and never returns. Separately, when a group is expanded, its member sets come out in the wrong order, with the group's last set previewed first. The preview should always finish and should list a group's sets in the group's own order, as the interview does.

In GetPreviewQuestions, work is a stack: follow-ups go in reversed so the first one sits at the back and is taken first. The group pass loops as long as any pass expands something. Each pass finds a placeholder with a group in pGroups, erases it, and puts the members back at its index. If a group names its own placeholder, that placeholder can come back each time, since it is probably neither visited nor on the stack yet. bExpanded then never goes false and the loop never ends. ExpandTopQSetGroups, which expands the to-do list, is being capped at kMaxGroupPasses = 5001. I'll use the same cap here so preview and interview give up at the same point. I prefer this to hunting for cycles, which would cost more code and could still miss a group that refers to itself indirectly. When the cap is reached, a placeholder may stay on the stack, and the code after the loop has to cope with that.

The order is a second bug. The members are inserted at i, i+1 and so on, so the group's first set ends lowest and is popped last, the reverse of the follow-up order. Inserting every member at i puts the first set highest, so it is taken first. A test should preview the self-naming group (kSelfGroup, kGroupPlaceholder) and check that the call returns. Another test should check that a normal group's sets are previewed in the same order as the to-do list.